The type-name tests include one that asserts a fixed, hand-typed length for every name list (amp, FX, pedal, mod and delay/reverb types across the orvaPW, orvaKX, HMQ and DWQ models). Those numbers restate the enumerations and need editing by hand whenever a type list changes. That test should go, leaving the tests of behaviour (index clamping, amp maps).

Today the TypeNames suite has ListSizesMatchTheEnumerations. It calls getAmpTypeNames, getFX1TypeNames, getFX2TypeNames, getPedal1TypeNames, getPedal2TypeNames, getRevTypeNames, getModTypeNames and getDlyRevTypeNames across the four namespaces and compares each size to a literal such as 17, 11, 23, 8, 20, 10, 7, 4 and 5. Nothing ties those literals to the enum definitions. The test only repeats the counts, so it fails whenever a list is reshaped, not when a real fault exists. If the list accessors are being reworked or dropped elsewhere, this test would probably stop compiling too, and I still need to check that no other test or caller depends on them.

I am removing the test rather than rewriting its numbers, because a fresh set of literals would be just as brittle. Deriving the counts from the enums would only be worth doing if each enum exposes a count, and that still needs a look. The neighbouring tests stay as they are: NamesClampTheIndex checks that an out-of-range index such as 99 falls back to "HALL", and OrvaAmpMaps checks the mappings, such as orvaKX::getAmpType(38) giving 22.